When the search window can't save the chosen search category, its error message gives only a generic failure text. If the search settings file has grown past the size limit, the message should also say that, so the user knows why it failed.

Today SearchWindow::choose stores the selected category. If the store does not come back Done, it reports the failure once per window through core::reportWrite, passing only SearchStateSaveFailedText. A write can fail because the settings file is too large. In that case the user gets a message that gives no cause and no way to fix it. The launcher's category save is getting the same treatment, with settingsFileTooLargeText appended for its setup file. The search window should match, so both report a too-large file the same way.

I'll pass a second text to reportWrite alongside the existing one, built from settingsFileTooLargeText for the search settings file. I get that file's path through the shared settingsFile lookup with SettingsFile::Search and state_.folders(), rather than building the path here. That needs the SettingsFiles header. The once-per-window guard and the early return on Done stay as they are. A test should make the search settings file exceed the limit and check that the failure message names it as too large. It should also check that the message appears only once per window.